The test sources do not match the project's formatting rules. Brace initialisers sit flush against the type name, empty class bodies are written as "{}", and one include is out of alphabetical order. Bring the tests in line with the formatter so that a formatting check passes and whitespace noise stays out of future reviews. Test behaviour must not change.

In this file the mismatch is in two brace initialisers. ScriptedPrompt::NoAnswer{} is passed to expect, and the pending list is compared against QStringList{"Pierwsze:"}. The project's formatter probably wants a space between a type and its braced initialiser list. The same pattern appears across the other test files, in ConnectionEntry e{...}, in the empty class body written as {}, and in an include listed out of alphabetical order. So this is one sweep over every test file, not a fix to this test alone.

I will run the formatter itself and not hand-edit, so every file ends up matching the configuration exactly. That includes rejoining long QStringList argument lines where the formatter now keeps them on one line. Nothing about behaviour changes: every expectation, answer and message string stays the same. No new test is needed. The existing tests should still pass, and a format check should report no differences.